The loudness measurement keeps a short-term loudness series at a fixed step, but there is no momentary loudness curve over time. Only its maximum is kept. Callers that want to plot or inspect momentary loudness alongside short-term cannot do that today. Expose a momentary series sampled at the same instants.

Today the header offers getShortTerm(), one value every getShortTermStep() seconds for the 3 s ending at (i + 1) * step. In feed(), the momentary loudness for each hop is computed from mState->loudness(State::kMomentaryHops), but it only goes into mMaxMomentary and is then thrown away. The data is there; it just isn't kept. The cheapest fix is to store that value in a parallel vector, mMomentary, pushed at the same point where mShortTerm gets its value, when mHopCount reaches mHopsPerValue. That way the two series share indices and the same step. I'd rather not add a second step setting, because aligned indices are simpler for consumers.

initProcess must clear the new vector along with mShortTerm. The accessor comment should say the same thing as getShortTerm: -inf before any sound. It should also say the series is not written to the JSON form. Probably the JSON serialiser needs a look to confirm it stays untouched, and round-tripping leaves the momentary series empty. A test should check that both series have equal length. It should also check that the momentary values differ from the short-term values over a signal that changes level, and that the maximum of the series does not exceed getMaxMomentary.